Backing up many small files is slow: tar spends about as long reading and writing the archive itself as reading the files, because it works in its default 10 KiB records. Archives should be written, listed and extracted with much larger records to cut that overhead. Progress reporting must stay accurate, and the archives must still be readable by plain tar.

Archiver::archive runs tar with --create, --file and checkpoints every Listing::kCheckpointRecords records, echoing "#N". It turns N into a byte offset by multiplying by a hard-coded 10240, the default tar record size, and feeds that offset into currentStream_ and listings_[k].reached. If I only raise the blocking factor, that multiplier and Listing's kCheckpoint would both go wrong, because each checkpoint would then cover a different number of bytes. So I am adding one shared set of constants beside kArchiveMetadata: 128 blocks, the 64 KiB record size derived from them, and the option string. The archiver passes that option string and scales by kRecordSize instead of the literal.

Listing now counts in kRecordSize. I am dropping kCheckpointRecords to 16 so a checkpoint still comes about every MiB rather than every 6.25 MiB. Listing and extracting should pass the same option, so every tar call reads these archives the same way. Plain tar reads them all the same, and the last record is padded to a 64 KiB boundary. A test should check that the echoed record counts map to offsets of N × 65536.